When the job file, or another file the program reads, is a FIFO or a device instead of an ordinary file, opening it can block forever and the program hangs. The program should refuse such a path at once and treat it as unreadable, the same as a missing file. It should never wait on it. Every place that reads the job file or its records needs this behaviour, and so does archive extraction.

Today `RecordFile::openReadOnly` calls `file_.open(QIODevice::ReadOnly)` on a `QFile` built from the path. Other readers of the job file do much the same. A blocking `open()` on a FIFO with no writer waits forever, and a character device can stream without end. The format check does test the type first with `std::filesystem::is_regular_file`, but that test runs on the path and not on what is finally opened. I open with `O_NONBLOCK | O_CLOEXEC` so the open itself cannot block. I then `fstat` the descriptor, reject anything that is not `S_ISREG`, clear `O_NONBLOCK` for normal reads, and give the descriptor to `QFile` with `AutoCloseHandle`. If that open fails, I close the fd myself. I also close a `QFile` that is already open before reusing it.

I add a `readRegularFile` wrapper that returns `std::nullopt` on open failure or on a `readAll` error. This lets callers such as the job counter, the upgrade and the backup drop their bare `QFile` opens. `JobImage` now keeps the path beside its `QFile`. The archive reader and a standalone `readFile` get the same fd check. Tests should cover a FIFO path returning false right away without hanging, a regular file reading in full, and a missing path failing.